The tool never finds its user-level configuration. It cannot locate the conversion settings file under the user's Documents folder, so running without command-line options always fails. It also ignores the Vantrel editor option file, so projects fall back to tool defaults without saying so. The settings path should be derived from the Documents folder. The editor options should come from the regular file, then the beta file, and otherwise from the defaults. The console should report which source was used.

Right now `buildSettingsBasePath` always returns false and `VTOptionReader::loadEditorOptions` does nothing but return false. The driver's `readSettingsFiles` gives up at once when the base path cannot be built, so settings-file mode never works. I'll build the base path from `documentsFolder()` as Documents + "/Korvex/convert_info", with no extension, because the caller appends ".json" for the JSON file and uses the bare path for the text file. An empty Documents folder still returns false. For the editor options I'll try "Vantrel/VtOption_v6.vtop" first and then "VtOption_v6_beta.vtop". Each attempt and each success gets a console line, and if neither loads I print that tool defaults are in use.

When neither file loads I still return true. The document is left in an error state, and the templates then use their built-in defaults, which is a valid outcome, not a failure. I won't hand paths straight to tinyxml2's `LoadFile`: a folder with that name could be mistaken for a document. So a small helper checks `platform::isRegularFile` first, and if the path is not a regular file it parses an empty buffer, so the document ends up empty and in error, as it would for a missing file. That needs `isRegularFile` added to the platform layer.

Tests should cover three cases. First, the settings base path when Documents is set and when it is empty. Second, the fallback from the main option file to the beta file. Third, the case where the option path is a directory: it must be treated like a missing file, and the reader must still return true.